The state-report registry produces no trace output. When a state report looks wrong or incomplete, there is no way to see which providers were registered or unregistered, or when a collection ran. I want the registry's activity to appear in the trace log under its own configurable domain, so these problems can be diagnosed.

Right now the context registry behind register_provider, the token that unregisters on destruction, and request_state runs silently. When a report comes out empty or a provider seems to be missing, nothing in the trace shows the order of events. I want a trace domain, common::diagnostics::state::context::StateLogging, that can be switched on through configure_trace_domains. register_provider and unregister_provider should each emit a TRACE line carrying the provider's name. The collection path, get_state, should be a scoped ENTER/LEAVE trace. A scope fits better than single points there, because it brackets the collection. Other files, probably the context implementation, need the domain declared and the trace calls added. Whether the unregister path still has the name at hand needs a look.

The test captures output with set_custom_trace_writer, cuts each line at " common::" to drop any prefix, and calls flush before it checks. That way the result does not depend on a prefix before the domain or on asynchronous writing. It pins the exact four lines and their order: register, enter, leave, unregister.